Printing to a PDF and reading the result back is useful for more than the one test that does it today, but the helpers for it live privately inside that test. They turn a Unix path into a Wine path, read a file, run a Unix command and wait for it, and wait for a print job's PDF to finish. Any other test that wants to check printed output would have to copy them. I want these helpers shared across tests, with names that do not collide with Windows API functions, while the existing print-to-PDF test behaves exactly as before.

The print test currently defines four helpers in its anonymous namespace. DosPath turns a Unix path into a Wine drive-Z path by swapping slashes and prefixing "Z:". ReadFile opens that path in binary mode and slurps it through a stringstream. RunUnix starts /bin/sh through CreateProcessW. Wine gives it no Unix process to wait on, so the command ends by touching a marker file, and the helper polls for that file up to 300 times at 50 ms, deleting it to signal success. WaitForPdf looks for a file matching "*title*.pdf" in the output folder and returns its Unix path once the size is non-zero and the same on two polls 100 ms apart, trying up to 300 times.

None of this is specific to the text-band test. Any test that prints through the PDF printer and inspects the output with pdftotext or pdftoppm needs the same plumbing, so I'm moving it into a shared test header, tests/common/PdfFiles.h. I'm not copying it again, because the polling rules are easy to get subtly wrong: the marker-file handshake and the stable-size check matter, and they should live in one place.

While moving it I'm renaming ReadFile to ReadUnixFile. At file scope in a shared header, the old name would overload the Win32 ReadFile, which is confusing at best. Other tests probably also have their own local ReadFile taking a std::wstring, which could turn ambiguous once the header is included next to them. The new name also says what the helper takes: a Unix path, which it converts itself. In the header the helpers have to be inline, or kept in an anonymous namespace, so that two test sources can include it without a one-definition clash.

Dropping the local code lets this file lose its fstream and sstream includes. The test still builds a std::istringstream from the PGM bytes, though, so the header should bring in sstream, or I keep the include here. The same goes for std::replace in DosPath, which relies on algorithm without ever naming it, so the header should include that explicitly rather than depend on whatever comes in transitively. The header also needs windows.h for the Win32 calls and string for std::wstring. Beyond the rename at the two read-back call sites, the test body stays as it is: it still waits for the PDF, runs pdftotext with -layout and pdftoppm at 50 DPI grey, and checks the same expected strings and the margin pixels.

The test to rely on is the existing one. It should pass unchanged, proving the moved helpers behave as before: the job's PDF is found by title, the text read back contains lines 1 and 90, the headers, and the footer with the title, and the page image shows nothing left of the 25 mm margin. Whatever test next includes the header will be its second user and will confirm it compiles in a different translation unit alongside other local helpers.